When a strong correction pushes colours past black or white, they are silently clipped, and nothing in the picture shows where. Users want a View menu toggle that marks clipped pixels, in magenta, in the live preview and in render windows, never in the original.

Today the View menu has toggles such as Compare, and each of them is applied to every open TMDIChild by looping over the MDI area's subwindows. Nothing lets the user see which pixels a correction clipped at 0 or 255. The child windows are getting SetClipMarks, which feeds the live preview and makes a render's marks lazily from its source and its fit. What the main form needs is a checkable action and a handler. I add a command entry to MakeCommands, modelled on the Compare entry: Menu::View, Rule::Always, kQivNoGroup, checkable, with a caption and a hint that says magenta marks clipped values. Markoutsidesrgb1Click loops the subwindows like Compare1Click does and calls SetClipMarks with the checked state.

Windows opened later also have to pick the setting up, so ConnectPictureWindow calls SetClipMarks as well. Otherwise a new window would ignore the toggle. A test should pin down the clipping decision itself. A value that rounds to 255 or 0 is not clipped, while one beyond the half-step is. That is what the QivFit Clips tests cover.